Error text that remote MCP servers send back reaches our exceptions too raw. A JSON-RPC error message is only redacted, not shortened or flattened to one line. A protocol revision the server picks is echoed back as the server sent it. Error handling should match what the LLM and A2A clients do, so that server-supplied text in exception messages is bounded, single-line and redacted.

Right now response_result in the MCP session reads error.message only when it is a string and passes it through redact_error_text with the secrets. It is never cut to length and control characters stay in it. Session::initialize builds its unsupported-revision message by pasting result.protocol_version straight into the string. The shared helpers in the new error-body header now give one way to read an error member's message and one way to prepare text for the outside, so I'll use those here. error_member_message finds the message, an empty result falls back to "(no message)", and outside_error_text with the secrets does the redacting and trimming. The protocol version goes through llm::error_excerpt. That is the same treatment A2A and the LLM wire layer now get. Writing a local truncate-and-sanitize helper would only drift from those clients.

The comment on response_result in the header needs to describe outside_error_text instead of redact_error_text. Tests should cover a very long or multi-line error.message, which should come out shortened and on one line with secrets redacted. They should also check that a non-string or missing message still reads "(no message)" and that the JSON-RPC code text stays the same. A long or control-laden protocol_version should give a bounded error.